When loadImageList builds the photo list, it forms the same folder path twice for each entry in kPhotoFolders. The first time is to estimate how many entries there are, and the second is to list the folder. The work should happen once per folder and be shared by both passes. The resulting list must stay the same.

loadImageList walks kPhotoFolders twice today. The first loop calls stringByAppendingPathComponent(homeDirectory, folder) to feed estimatedEntryCount, which gives the single reserve on images. The second loop calls it again to get folderPath for the listing. So every folder path is built and allocated twice. The comments in this function are explicit about allocation cost, so the repeat does not fit.

I will build the paths once into a std::array sized by kPhotoFolders.size(), filled with std::transform, and add an include for <algorithm>. Both loops then iterate over that array by const reference. A vector would also work, but the count is known at compile time, so an array avoids another heap allocation. Keeping both loops over the same array also guarantees that the estimate and the listing use the same strings. Nothing else in the listing body needs to change. A test should confirm that loadImageList returns the same paths as before, and in the same order when it is not shuffled.